When a file sits on a share whose reads hang, each pass that opens, finds nothing and frees its stream leaves a decoder stuck in a read with the file still open. Asking for the file again opens it beside that decoder. Over many passes, threads, descriptors and memory climb without limit. A later open of the same path should wait until the earlier decoder has let go of the file.

At present a stream owns its decoder_. When the stream is freed while its decoder is blocked in a read, StopDecoding can only ask the thread to finish, and the thread does so once that read returns. The caller's claim on the path (the opener used to hold a HeldPaths claim) is separate from the stream, so it can go away while the decoder still has the file open. The next open of the same path is then allowed to start. So the claim needs to live as long as the stream's source is read. I'll give the stream a type-erased keep_, a shared_ptr<void>, plus a KeepWhileReading setter.

Member order carries the guarantee. I declare keep_ before decoder_. Members are destroyed in reverse order of declaration, so the decoder, and the file it holds, goes first and the stake goes after. Using shared_ptr<void> keeps the audio layer free of any platform claim type. Callers such as the opener's KeepReading hand over their Reading through a new Engine::KeepWhileReading and the StreamKeepWhileReading wrapper. A handle that is not found reports ErrorHandle. The test repeats 500 passes against a held read and checks that tasks, descriptors and resident memory stay flat.